Today a repair decides per package, through a plain on/off switch, whether small members stay in memory instead of being written as files, and nothing limits how much memory a whole batch spends that way. The batch should keep member bytes in memory only up to one shared byte budget and write the rest as files. It should also hand the save each package's files, whether on disk or in memory.

Right now each repair starts a HeldFolder for its package folder when context.holdSmallMembers is set. The extraction puts small members that no later step reads into it, where they stay until the save. Nothing bounds the total across the batch's packages, and the save has to find the held files through the folder. I am replacing this with a PackageTree per package that draws on one shared TreeMemoryBudget. RepairJob carries that budget as a shared_ptr, so every package in the batch spends from the same pool. A null pointer means every member is written as a file, which is what the desktop needs because it keeps the folders for the user to look at.

RepairPackage's comment has to say that the returned report now carries the tree for the save. That matches the new PackageReport::tree field. The caller that builds RepairJob has to create the budget, probably from the byte count ThreadContext now holds, and pass none when that count is 0. The steps that read files by path still need those files on disk. So the tree has to be told about them before extraction: renamed names, content.xml inputs, the database engines' files folders, the manifest repair's inputs, and the pictures. A test should check that a small budget spills members to files, and that a null budget keeps nothing in memory.